The ScanAfterASessionEnded tests wait until the processor has read the ended session's goodbye code (17). The window does not always write that goodbye before letting the link go, so the wait can fail or flake. The tests need a dependable signal that the previous connection has really ended at the simulated processor, so they can go on and scan.

Today the simulated TCP server exposes Connections(), a count of accepted connections, plus DropConnection(). A test can tell that a connection was opened, but not whether it has been closed. So the scan test infers the end of the session by looking for code 17 in the received codes. That only works when the window actually sent the goodbye, and it may not have done so before releasing the link. I'm adding an atomic serving_ flag with a Serving() accessor. Run() sets it after accepting and clears it after c->Close(). Once the editor's end has closed and the server loop has exited, every byte the editor wrote before that has already been read.

The connection count can't replace this, because it never goes down. The test then waits for !Serving() instead of waiting for the goodbye code, and its comment should describe the new condition. A test should pin that the scan starts only after the link is closed, whether or not a goodbye was sent.